The Series page of the chart editor dialog does not follow the dialog's own setup. The data source tab appears even when data source editing is turned off. The General and Marks tabs appear even when those pages are in the hidden-pages set. The persistent-box choice is ignored. After a series is deleted or its type changes, the page can keep sub-forms built for the old series. Closing the dialog with the window's close button or Escape drops pending data source edits without asking. The Series page should honour the dialog's options, rebuild its sub-forms when the series changes, and be able to keep the dialog open until pending changes are dealt with.

Today `ShowSeriesPage` builds the Series page through `EmbedEditorByName("TFormPlotSeries", TabSeries, object)` and then only calls `BindObject` on it with the selected series wrapped as a `TEditedObject`. Because the page is held as a plain `TEditorForm*`, the dialog cannot pass it anything beyond the edited object. That includes the `ceDataSource` bit of `Options`, the `cetSeriesGeneral` and `cetSeriesMarks` entries in `HiddenPages`, `PersistentBox`, and the series list box it should follow. Delete, change-type and the axis callback all simply rebind. Nothing frees the per-series sub-forms, and nothing asks the page before the dialog closes.

I want the dialog to own the page as a real `TFormPlotSeries`. I will create it once in `ShowSeriesPage` and give it `LBSeries`. I will set `ShowTabDataSource`, `ShowTabGeneral`, `ShowTabMarks` and `ShowPersistentBox` before it is shown. Then I add it to `TabSeries`'s layout and run `ApplyTranslationHook`, as the other embedded pages get. After that, each visit calls `SetSeries` and `SelectSeries`. I could keep the generic embedding and push the options through `TEditedObject`, but those flags describe the dialog, not the edited element. The type change also lets `SeriesPage()` return the concrete type, so callers can reach these members directly.

When a series is deleted or its type changes, the old sub-forms belong to a series that is gone or changed. So `DeleteSeries` and `ChangeSeriesType` call `FreeSeriesForms` before `SetSeries`. Delete passes the list box's new selection, which may be null when the list empties, so `SetSeries(nullptr)` has to be handled. The horizontal-axis callback from `TFormPlotAxis` should call `RefreshAxisLists` instead of rebinding the whole page. A full rebind just to refill axis choices would throw away whatever the user has open. I am also dropping `cetMainSeries` from `PageEditor`, since the Series page is no longer a `TEditorForm`. Callers of `PageEditor(cetMainSeries)` still need a look, and they should move to `SeriesPage()`.

For pending data source changes I override `closeEvent` and `reject`. Both ask `FSeriesForm->CloseQuery()` first. A refusal ignores the event or skips `QDialog::reject()`, which covers the title-bar close and Escape. If the page was never opened, `FSeriesForm` is null and closing behaves as before.

The header now declares `WriteEditorSettingInteger` and `RemoveEditorSetting` for the dialog's place and size ("Left", "Top", "Width", "Height"). I am taking them out of the engine and defining them here. They go over a function-local `QSettings` in INI format, user scope, "Zivivu Software" / "DezAvoze Pro", with keys under "Editor/". Both write and sync at once. They must land in the same store the engine's `ReadEditorSettingInteger` reads, or a saved size would never come back. I still need to check that the engine's `EditorKey` really uses that "Editor/" prefix and the same organisation and application names. Separately, the group code stops including `EditorHelpers`. It keeps the Delete Group button disabled, because the series list cannot free a group yet.

Tests should pin down several things:
- With `ceDataSource` off, or with General or Marks hidden, those tabs do not appear, and the persistent box follows `PersistentBox`.
- After deleting the selected series, the page shows the new selection, or nothing when the list is empty, and no stale sub-form is left.
- Changing the type rebuilds the sub-forms.
- Toggling an axis between horizontal and vertical updates the axis lists without resetting the page.
- With a pending data source change that `CloseQuery` refuses, both the close button and Escape leave the dialog open.
- Integer settings written here can be read back through the engine's reader.